The list-statistics test class also carries a test for the shared file-info helper, dateiinfo, even though that helper has nothing to do with list statistics. This mixes concerns: the statistics tests pull in file and temporary-folder handling they do not otherwise need, and a failure in the file-info text shows up as a statistics failure. The statistics tests should cover only the list statistics. The file-info checks should live with the rest of the shared-helper tests, and their coverage should not be lost.

TestListenstatistik currently has a data-driven dateiinfo test. It writes a file of a given size into a QTemporaryDir, sets its modification time to 3 February 2025, 09:08:07, and compares ::dateiinfo against expected text. On the same day the text starts with "Heute, 09:08:07 Uhr,   ", and on the next day with "Mo 03.02.2025, 09:08:07 Uhr,   ". The size rows are 10 and 1024 bytes giving "1 KB", 12600 giving "13 KB", and 1234000 giving "1.234 KB". A missing file gives an empty string. None of this touches Listenstatistik. It probably ended up in this class only because the helper had no test home of its own.

I am taking dateiinfo_data and dateiinfo out of this class. Once they are gone, the includes of gemeinsam/dateiinfo.h, QFile and QTemporaryDir have no remaining user here, so they go too. The class keeps QObject, QTest, kerntestmain.h and statistics/listenstatistik.h. The statistics test above it, which checks the "GELERNTE VOKABELN" and "DAUER LISTE INSGESAMT" lines, stays as it is.

The risk is losing coverage. I still need to check whether the file-info helper's tests already exist alongside its other shared-code tests, and if not, bring these cases over unchanged. Every data row must survive the move, including both rounding edges: anything up to 1024 bytes shows as 1 KB, 12600 rounds up to 13, and thousands are grouped with a dot. The three outcomes must survive as well: the "Heute" text for the same day, the weekday-and-date text for the next day, and the empty result for a missing file. The new location also needs its test target to build the dateiinfo source, which I will have to verify in the build setup.